The export test finds the vqiconv command-line tool by building a path from the test executable's own location plus a fixed "..\..\cli" hop. This breaks whenever the build output layout differs. The test should find the built tool reliably, the same way other built files are located.

Right now Info calls GetModuleFileNameA on a MAX_PATH buffer. It cuts the result at the last backslash and appends "\..\..\cli\vqiconv.exe". That assumes the test binary sits exactly two directories below the parent of the cli output folder. A different configuration or output directory breaks it, and a module path longer than MAX_PATH would be silently truncated. The rest of Info, which writes to info.txt in folder_ with an inheritable handle, does not depend on how the tool path is found.

I want one shared helper, BuiltFile, that resolves a path relative to the build output root. Info then just asks for "cli\\vqiconv.exe". This is better than patching the relative hop here, because other tests that locate built artifacts can use the same logic. BuiltFile probably belongs in the ViewerTest base or a common test utility, and it still needs writing if it doesn't exist. A test should check that Info still runs vqiconv and captures its output.